Today the user's-language titles only arrive when that market's find comes after the first delivery. If it fails, never answers in time, or lands first, nothing tells the app whether the shown titles are final. The app should always learn how the wait for readable titles ended. It also needs a reliable way to match one picture across markets, since an address without a picture name should match nothing.

Right now `fetch` takes a `std::function<void(FoundImage)>` and calls it only when the user's market finds something after delivery and before the deadline. When that market fails or times out, the callback never fires, so the caller can't tell "still waiting" from "gave up". Also, `adoptUserFacts` compares with `pictureName(...) == name`. That treats two nameless addresses as the same picture, because both names are empty.

I'll change `userFacts` to a `UserFactsCompletion` that receives the delivered find plus an optional local find. It fires once, after a find whose facts weren't final, on whichever thread the wait ended: the callback thread or the deadline. The lookup state has to track which markets have ended and what it delivered. I'll also declare `samePicture`, which returns false when there's no name.

Tests should pin down several cases. The callback fires exactly once, with nothing when the local market fails or misses the deadline. It never fires when the delivered find already came from the user's market. `samePicture` of two nameless addresses is false.